The map-set check misses two kinds of problem. Zone borders that are meant to meet but were drawn a pixel or two apart pass unnoticed. So do bitmaps whose colours the palette would display differently. Both are easy to miss by eye and leave gaps or wrong colours in the finished map. The check should report them the same way it reports its other findings.

Today CheckMapSet finds zones with no neighbour and runs CheckSharedEdges, which collects split borders and counts the ones it leaves out. Then come the grid-point, link and element checks, and finally CapFindings trims each kind. Nothing looks at sides that nearly meet without sharing an edge, and nothing compares bitmaps against the palette. I am adding two calls. The near-border check goes directly after CheckSharedEdges, because it works on the same Zones list. The palette check goes after CheckElements and needs only the Surface. Both land before CapFindings, so the per-kind cap and the Omitted counts cover the new findings automatically.

The near-border check has to skip sides that are collinear and overlap along a positive length, since CheckSharedEdges already reports those as split borders. That overlap test uses exact wide integer arithmetic on the whole-number endpoints. A test should check three cases: a side one pixel off its neighbour produces a finding, an exactly shared edge does not, and a collinear overlap shows up only as a split border. The header comment for CheckMapSet also needs to list the two new kinds.